The test broker helper can only run a Mosquitto broker that lets anyone in without a user name. That leaves us no way to test how the broker client and the broker watch behave when a broker refuses the connection. Tests need a broker that refuses clients without a user name, and they need to be able to allow such clients again on the same port.

Today MosquittoProcess builds its config from `config(quint16 port)` alone, so every broker it starts accepts anonymous clients. I want the tests to cover a refusal. The client should report it once, with code 5, and then keep retrying. It should get in after the broker restarts with anonymous access turned back on. The watch should report a Refused event. All of that needs a broker I can close to anonymous clients.

I add a `bool anonymous = true` parameter to the static `config`, so existing callers don't change. I also add a member that `setAnonymous` sets and that `start()` passes on. A per-start argument would break `restart()`, which has to keep the port but pick up the new setting. That is why it is a member, and a change only takes effect at the next start. The config body itself probably needs to write allow_anonymous from the flag; that still needs checking. The tests should pin down code 5, exactly one refusal signal across several attempts, and a connection once anonymous access is allowed again.